The ini code keeps its own per-platform routine for making a single folder, one version for POSIX and one for Windows, and the project already has a shared way to create folders. Settings-folder creation should go through that one shared path, so there is less duplicated platform code to maintain.

Today `MakeUserSettingsFolder` checks that the settings file's parent, lexically normalised, is the user's settings folder, then calls `ini::MakeFolder`. That function has two implementations: `mkdir` with mode 0700 (treating EEXIST as success) and `CreateDirectoryW` (treating ERROR_ALREADY_EXISTS as success). Both make exactly one folder and never its parents. I plan to delete both versions and the header declaration, include `file_transfer.h`, and call `files::CreateFolder` on the user folder's path instead. I still need to confirm that `CreateFolder` accepts a folder that already exists and does not create missing parents. The header comment promises "that one folder, never its parents", and the `TheFirstWriteMakesItAndNoOtherFolder` test relies on that when it points `XDG_CONFIG_HOME` at a missing folder.

Because `MakeFolder` goes away, the ini test that exercised it loses those checks. It becomes a writability test only. It confirms that `IsWritableFolder` is true for the temp folder and false for a missing path and for a plain file, and that the temp folder still holds only "file" afterwards. The owner-only permission assertion in the settings-folder test also goes, because the folder's mode is no longer set here. The mode `CreateFolder` uses needs a look.